When the source content ends before the size the download announced, the server still finishes the HTTP answer cleanly. The client sees a short response that looks complete, and it only fails if a size was known. A cut-off stream must always reach the client as a truncated transfer. The stall-after test option also keeps blocking after the client has gone, until the request is superseded or the server stops. And if the last reference to the multi-share server is dropped on one of its own watcher threads, shutdown tries to join that thread with itself.

In the download handler's streaming loop I count the bytes written, and the early-end check only runs after `response.end()`. By then the terminating chunk has gone out, so the client has a well-formed response with less data than the range announced. Raising `ContentChangedError` afterwards only reports the failure on our side. The check also requires `size` to be set, so a request with a known `end` but no `size` never flags a short stream at all.

My fix is to test `end && counter <= *end` before calling `response.end()` and to drop the `size` condition. In the catch-all, if `response.headersSent()`, I call `response.abandon()` so no last chunk is written and the client sees a truncated transfer. Once headers are out, the status can't change, so cutting the stream off is the only honest signal left. If headers haven't been sent yet, I leave the response alone, because whatever `failed()` does may still be able to answer properly. The checksum commit and the completion wait come after the check, so a short stream never commits. I still need to confirm that `abandon()` closes or poisons the connection rather than letting keep-alive reuse it.

The `stall` helper loops, sleeping 250 ms each time, and only exits on supersession or `server_->isDone()`. A client that disconnects leaves the handler thread stuck in that loop. I'll pass the `http::Response` in and also exit when `response.abortSignal().aborted()`, throwing `ClientDisconnected` as before. Stall is a test-only option, so I'll note that in a comment.

In `~MultiShareServer`, every watcher is joined. If a watcher thread holds the last shared reference, the destructor runs on that very thread, and joining yourself fails. I'll compare `t.get_id()` with `std::this_thread::get_id()` and detach in that case, joining the others as before. Tests should cover three things: a source shorter than its announced range, with and without `size`, leaves the client with an incomplete body and no terminating chunk; a stalled download ends promptly once the client disconnects; and releasing the server from a watcher thread doesn't throw.